The path helpers treat a backslash as if it were a folder separator. On this system a backslash is an ordinary character in a file name, so a photo named "back\x.jpg" gets its name, base, extension and folder wrong. Trashing a photo and its sidecars can then act on files other than the ones meant. It can also leave the real ones in place. Backslashes should be kept as part of a name everywhere paths are normalised, split or joined, so every operation names exactly the file it was given.

Today normalize_path rewrites backslashes to forward slashes and then trims trailing separators. "C:\Photos\" becomes "C:/Photos" and "\\srv\x" becomes "/srv/x". The name helpers split at a backslash too, so file_name of "C:\a.b\IMG.CR2" yields "IMG.CR2". join_path treats a trailing backslash as the end of a folder and appends directly after it. The cause is one assumption throughout: that "\" and "/" are interchangeable. For a name that really contains a backslash, that assumption makes the code point at a different path, for example "back/x.jpg" instead of "back\x.jpg".

I want "/" to be the only separator. Normalisation still collapses doubled slashes and drops a trailing "/", but leaves every backslash alone. That gives "/p/back\slash.jpg/" → "/p/back\slash.jpg", and "\\srv\x" stays as it is. Splitting happens only at the last "/", so "/p/a.b\IMG" has the name "a.b\IMG", the base "a" and the extension ".b\IMG". That looks odd, but it is consistent: the dot sits inside the name. join_path("/p/q\", "a.jpg") must give "/p/q\/a.jpg". I considered keeping Windows-style handling behind a platform check, but these paths are always POSIX here, and a single rule is easier to reason about.

Other code depends on these helpers. The import cache layout still maps a backslash in a folder to "_" as its own rule, but "/a//b\c.jpg" now has folder "/a" and name "b\c.jpg". The Trash code should move a photo and its sidecar under their literal names. A test there should also place decoys at the paths "\" read as "/" would give, and check that they stay untouched. That covers a leading backslash and a trailing backslash after the extension too.